The soak-test clients read server messages by hand. They split the argument text on '+', test suffixes like "+1" and "+2", and compare whole strings such as the seat number joined to a name. Each client does this in its own way, and each has its own helper for the leading seat field. That parsing can drift from the wire layouts the real protocol defines, so a bench can pass or fail for reasons unrelated to the server. The honest client should read seats, watch flags and seat names through the project's shared protocol message readers.

Right now the honest client keeps its own local `firstSeat`. It cuts the argument text at the first '+' and uses FieldReader to turn that field into an int, giving 0 if it isn't one. The login seat is read with FieldReader straight off the whole argument text. The just-watching answer is decided with `endsWith("+1")` and `endsWith("+2")`. A foreign newplayerinfo is caught by comparing the raw args against `num(m_seat) + '+' + m_name`. All of this is guessing at the layout by string shape. A suffix test would also accept any message that merely ends in "+1", whatever the flag field is named or placed.

The fix is to go through protocol/Messages for the reading. The rogue client needs the same "seat in the first field, or 0" lookup, so I want one shared helper in SoakWorld rather than a local copy in each file. That is `SoakWorld::seatField`. It calls `msg::readSeatOnly` and catches EConvertError to return 0, which keeps the old tolerant behaviour for messages with no numeric first field. This relies on every layout with a seat putting it first. That holds for the commands checked here, but it is worth a look whenever a new command gets routed through checkForeign. With the helper in place, `firstSeat` and the FieldReader include go away.

For justwatching I read the flag with `msg::readWatchFlag(...).flag` and compare it to "1" and "2". The three branches keep their order and their pending-state logic. Only how the flag is found changes.

For the newplayerinfo check I compare only the name from `msg::readSeatName`, because the branch already requires the seat to equal m_seat. Two things need a look. First, `readWatchFlag` and `readSeatName` are called directly, not wrapped, so if they throw on malformed args that exception would leave `handle`. The seat test before each call probably screens out most junk, but a rogue peer could still send a justwatching or newplayerinfo whose first field is this client's seat and whose rest does not parse. I should check how those readers fail. Second, the login seat now uses `seatField`, so a non-numeric answer still becomes 0 and hits the existing "seat outside 1 to 9" failure.

A test should pin down several things. A justwatching with flag 1 while a watch is pending sets watching. Flag 2 while an unwatch is pending clears all three flags and reschedules. A newplayerinfo for my seat with another name counts as a rogue effect, and one with my own name does not. `seatField` returns 0 for an empty first field or a non-numeric one.